In the reach table, each run's column grows to fit its header, which is the run's file name. Long file names make the table much wider than the view, so users have to scroll sideways to compare runs. The run columns should share the available width, long names should stay recognisable, and the full name should still be readable.

Right now the ReachTable constructor sets every horizontal section to ResizeToContents. The run columns take their headers from file names, so one long name makes its column as wide as the name and pushes the table past the viewport. I want the run columns to split the visible width evenly, so Stretch is the mode for those sections. Once a name no longer fits, it has to be elided, and middle elision is the better choice than elision at the end: it keeps the start and the extension, and runs with a shared prefix still look different.

Column 0 holds the level values, not a run, so it should keep fitting its contents. rebuild() sets the column count again each time, which means the per-section mode for column 0 and the header tooltips have to be set there, after setHorizontalHeaderLabels has created the header items. A tooltip with the full header text gives the user a way to read a truncated name. The tooltip loop starts at column 1, so it adds nothing when the table has no runs. A test should check that column 0 still resizes to contents, that the run columns stretch, and that each run header's tooltip equals its label.